Keyboard input from the terminal does not map cleanly onto Windows-style key messages. Today a typed character is reported as if it were a key, using its letter's virtual key with Shift guessed from case. It should arrive as a character that is not a key of its own. Insert and F12 also need key codes. Without this, accelerators, mnemonics and plain typing can be confused with each other.

The key-code header defines the cursor keys, VK_DELETE and F1–F3, and notes that letters and digits use their ASCII capitals. The headless test device's Type derives vk from the character, upper-casing a–z, and sets shift for capitals. That makes every typed letter look like a key press, so a handler cannot tell Ctrl/Alt chords from ordinary text. The terminal decoder I'm writing emits typed characters without a real key. The Windows convention for that is VK_PACKET (0xE7): the key message carries the character and TranslateMessage makes WM_CHAR of it. I'd rather reuse that than invent a private marker.

I'll add VK_PACKET, along with VK_INSERT (0x2D) and VK_F12 (0x7B), which the decoder also emits. I'll reword the comment on letters so it says they come as keys only with Ctrl or Alt. Type then sends VK_PACKET, or VK_SPACE for a space. Code that matches on letter vks without a modifier probably needs a look. Tests should pin that typed text becomes WM_CHAR, and that Ctrl or Alt chords still deliver the letter's vk.